The window host's driver layer describes screen and client rectangles with its own local Rect type. The rest of the code already has a shared integer rectangle in the kol namespace, so window geometry has to be converted at the boundary, or two rectangle types that mean the same thing sit side by side. We want the driver interface and both of its implementations, the SDL one and the fake one used in tests, to take and return the shared integer rectangle. Behaviour must not change: monitor bounds, primary detection, client rectangles and cursor clipping stay the same.

Today the Driver interface declares CreatePlatformWindow, SetStyle, SetClientRect, GetClientRect and SetCursorClip in terms of a host-side Rect. FakeDriver keeps Rect in its Monitor bounds and work fields and in the Window client field, and it reports the cursor clip as an optional Rect. In ListMonitors, FakeDriver marks a monitor as primary by calling the member bounds.Contains(Point{0, 0}). SdlDriver converts SDL_Rect through ToRect and uses the same member call on info.monitor.

I'm moving every one of these signatures and fields to kol::IntRect all at once. The interface is pure virtual and both drivers override it, so the base class, SdlDriver, FakeDriver and the fake's header have to match, or the overrides won't compile. The primary check can't keep calling a member Contains. I'm writing it as IsPointInRect(Point{0, 0}, bounds) in both drivers so they keep the same rule. I still need to confirm that IsPointInRect treats the right and bottom edges exactly as Contains did. Otherwise a monitor placed with its edge at the origin could flip its primary flag. The SDL side depends on kol::IntRect being built from left, top, right and bottom and offering Width() and Height(), because ToRect and PlaceWindow already rely on those. I should check that before trusting that the aggregate initialisation keeps the same field order. The fake's GetClientRect falls back to a default-constructed kol::IntRect for unknown windows, which should still be an empty rectangle at the origin.

Any other callers of these driver methods, such as the window manager and the tests that read GetWindow().client or GetCursorClip(), probably need their types updated as well. Tests should pin down three things: a monitor that contains (0,0) is reported as primary and one beside it is not, a stored client rectangle round-trips through SetClientRect and GetClientRect, and a clip passed to SetCursorClip comes back unchanged, with nullopt releasing it.